Installing a sound set can start writing TMP.ODA with no idea whether the result will fit. A set whose entries overlap can be a few KiB on disk yet claim gigabytes once merged. The install then runs until the program folder or the stick fills, or the archive passes the 2 GB format limit. When a build fails with "Not Saved", a half-written TMP.ODA is also left in the program folder. The install should refuse up front, with a clear reason, when the merged archive cannot be written or cannot fit on the stick. A failed build should leave no temp file behind.

Today BuildWorkArchive opens the base and the selected archive, prepares the output, creates TMP.ODA and copies entry data into it. Only at the end does it close the file and decide whether the build worked. Nothing looks at how big the result will be before the first byte goes out. On failure it shows "Error writing to temp file\nNot Saved" and returns, and the partial TMP.ODA stays in the program folder. The "Failed to create TMP.ODA temporary file" path can also leave a file behind if Create got partway. The test helper ExpectBuildFailed even asserts that the work archive remains a regular file.

The cause of the runaway is that size follows the entry tables, not the set's bytes on disk. Many entries can point at the same large region, so a small set can ask for gigabytes. Since the tables already fix the layout, I can compute the merged size with MergedArchiveSize(base, selected) once both archives are open and judge it before creating the output. That beats catching the problem mid-write, when a disk may already be full and the user has waited for nothing.

The check runs in three steps, in a small helper in an anonymous namespace. First, a size above kMaxOdaOffset + 1 cannot be addressed at all, so it gets "The new DYNAUDIO.ODA would be larger than 2 GB\nNot Saved". Second, if SpaceOf can report the program folder's free space and the size exceeds it, it gets a message that TMP.ODA has no room there. Third comes the stick, through SpaceOf on the folder of the sound archive. Files take whole allocation units, so I round both the new size and the old archive's size up to the unit. The old archive's rounded size counts as room, because with too little space for both it is removed first. If space cannot be read I let the build go ahead rather than block on missing information. A missing old archive counts as zero. The shortfall goes through NotEnoughSpaceMessage, so the wording matches the other space errors. The stick check needs the Stick, so BuildWorkArchive gains a Stick parameter and InstallMain passes its own through.

Both failure exits after the output exists now call DiscardFile on the work path, so "Not Saved" really leaves nothing. That breaks tests that read TMP.ODA after a failed install to inspect what the merge wrote. Those tests should still check that the merge loop carries on past a bad entry. I will have them call MergeArchiveFiles directly on the same paths, assert MergeOutcome::Errors, and then read the file. ExpectBuildFailed flips to expect no work file.

A new test should build a sparse set: 40 entries, each claiming 0xFFFFFFFF bytes at the end of the table, with the file resized rather than filled. Install must return false and show only the 2 GB message. No work file may exist, the stick's archive must be unchanged byte for byte, and busy must stay balanced.